When the sign-in desk holds scanned codes because a window sits over it, and the desk is then closed and freed before the program's loop comes round again, those codes vanish without a trace. The guest is not signed in and nothing is logged. A code that is never looked up must always be logged as such, however the desk goes. Alongside this, the meeting box needs tests showing that a character typed into it never changes the chosen meeting, while the arrow keys still choose.

ServeHeldScans already handles a desk that is no longer visible. When it runs and finds isVisible() false, it takes every code out of heldScans_ with std::exchange. It logs each one as a warning, "a code scanned while the desk closed was not looked up:" followed by the code, under "idcardsign". That only helps if ServeHeldScans actually runs. It is scheduled through ScheduleHeldScans, probably on a later turn of the event loop. If the desk is closed and destroyed in the same stretch of code, that turn never comes for this object. The destructor resets reporting_, removes the event filter, calls FinishNotices and CloseCompanions, and never looks at heldScans_. So the held codes are dropped silently, which is the gap to close.

I'll pull the logging loop out of ServeHeldScans into a private helper, LogHeldScansNotLookedUp, declared next to ServeHeldScans and ScheduleHeldScans. ServeHeldScans calls it in its not-visible branch. The destructor calls it before FinishNotices. I considered calling ServeHeldScans from the destructor instead, since the code invites it. But that function can go on to TakeScan and a real lookup, and the intent is only to report what was not served. Doing lookups while the object is being torn down is not something I want. The narrow helper does exactly the logging and nothing more.

Because the helper clears the list through std::exchange, there is no double logging. If ServeHeldScans already logged the codes, or served them, the destructor finds an empty list and writes nothing. With no held scans at all, the loop simply does nothing. Placing the call after qApp->removeEventFilter(this) and before FinishNotices keeps it clear of incoming keys and ahead of the companions closing. I should still check that Log() is usable at that point in destruction.

The test for this starts the desk and shows a QMessageBox over it, made the active window. It types a guest's EmpNo as held keys through typeKeys, so the scan is held rather than looked up, and it checks the guest's row still starts with "0|". It then calls desk_->close() and desk_.reset() without letting the loop run. It counts occurrences of the exact log line before and after and requires exactly one more. It requires the row to still start with "0|". Exactly one is the important bound, because it rules out both silence and a double entry.

I'm also adding a data-driven test for the meeting box, cbbMeeting, with no run started. It covers a letter held down with auto-repeat, a digit held down, Alt+Shift+letter carrying its text (as X11 sends it), and keys sent into the box's open popup then confirmed with Return. A meeting whose title begins with the typed character is created first, so the combo's own keyboard search would have something to jump to. After the keys, and a 500 ms wait longer than a scan's keys are held, both the box's current data and desk_->MeetingId must still be the chosen meeting. keyTime_ is advanced between presses, probably so the key timing logic sees these as separate events. I should confirm what it drives.

The same test then checks the other side. Key_Up in the box must move to a different meeting. Opening the list and pressing Down then Return must come back to the original. This makes sure that blocking typed characters has not cost the operator the arrow keys.